Several test sources don't match the project's formatting rules. Trailing comments are sometimes three spaces from the code instead of two. One helper is squeezed onto a single line. Long calls and string literals are wrapped and aligned by hand. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review.

I want the SMTP server tests, and the other test files with the same drift, to be exactly what the formatter produces. Running it again should change nothing, and test behaviour must stay exactly the same.

The SMTP server test file does not match what the formatter produces. Trailing comments after EXPECT_EQ lines and statements like client.Close() sit three spaces from the code, where the formatter wants two. The Code helper, which parses the three-digit reply code, is written as a one-line function body. Multi-line calls are wrapped with ad hoc continuation indents. Examples are the TestHome::WriteFile call that builds the Python smtplib script, the swaks and curl RunCommand calls, and the pipelined client.Send calls. The formatter lays these out differently.

The cleanest fix is to run the project's formatter over the whole file and accept what it produces. I could instead hand-edit only the lines that look wrong, but that risks missing spots and leaving the file still dirty under a format check. I could also loosen the formatter configuration to accept the current style, or exclude tests from formatting. Both would split the codebase into two styles, which is worse than a one-time reformat.

The main risk in a mass reformat is a change in meaning, and in this file the sensitive parts are the string literals. The Python script is built from adjacent literals, including the sendmail line split across two literals. The raw SMTP transcripts carry exact CRLF and bare-LF sequences, dot-stuffing and pipelined commands. The formatter moves where these literals start but does not split or join their contents. The MAIL FROM concatenation in the concurrency test gets broken at a different point. It is still the same sequence of pieces, so the bytes on the wire are unchanged. I'll check those by eye anyway.

Comments carry intent here, for example "before HELO", "nested", "RSET ended the transaction" and "::1 may relay". They keep their text and only move. Where two trailing comments sit on neighbouring lines, the formatter realigns them as a group. The long EXPECT_NE on the PIPELINING check gets joined onto one line, probably because it now fits the column limit. None of this touches the timeouts, ports or expected reply codes.

The same drift exists in other test files, so I'll reformat them in the same pass. In the system notice tests, the Envelope accessor folds onto one line, and the kDate regex and the ComposeNotice calls get rewrapped. In the routing tests, the kText literal and the Spool recipient initializer lists get rewrapped. The registry tests have the same three-space trailing comments and a long WriteFile call. Doing them together means one formatting-only change rather than several. Any remaining test files should probably get the same check.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before, including the smtplib, swaks and curl run, the pipelining and bare-LF cases, the 421 timeout cases and the spool checks. What has to hold afterwards is that running the formatter again over these files leaves them untouched. If there is a format check in the build, these files should now pass it.